Sending a file over the link is slow for small chunk sizes: the sender reads the file once per chunk, so a small chunk setting means a very large number of tiny file reads. Reading should happen in much larger pieces while the wire behaviour stays exactly the same. The file must still go out in pieces of the configured chunk size, every piece whole except possibly the file's last. Stop and abort requests must still be honoured between pieces, and the per-chunk yield option must still apply.

Today SendFile sizes its buffer to job.chunk and loops doing one file.Read per chunk, then hands exactly what came back to job.send, yielding after each send when job.yieldAfterChunk is set. The chunk size therefore sets both the read size and the send size. A short read also goes straight out as a short piece, so the pieces on the link are only whole by luck.

I plan to separate the two sizes. I'll read into a block of about 64 KiB, rounded down to a whole multiple of the chunk and never smaller than one chunk. Then I'll slice that block into chunk-sized sends. Because the block is a multiple of the chunk, a full block always splits into whole pieces, so nothing needs to carry over between blocks. The catch is short reads: a read that returns less than asked is not end of file. So I keep reading into the rest of the block until it is full or a read returns zero or less, and I keep that result in n. That way the existing n < 0 error path after the loop still fires. Only the final, partial block can produce one short last piece.

Stop and abort are checked before each send and again after the block. An early stop returns the result just as a failed send does. The loop ends once a read hit end or error, or the block came back partial. A test should send a file whose size is not a multiple of the chunk, with a reader that returns short reads. It should check that each piece is job.chunk bytes except the last, and that the bytes arrive in order.